Every platform service (cursor, screen, key state, clipboard, message boxes, registry store) copies the same lazy-default slot and swap-on-install code by hand. Each copy can drift from the others. I want one shared mechanism that all services use, with today's behaviour kept exactly as it is.

In the cursor file, an anonymous-namespace `slot()` returns a function-local static `shared_ptr<ICursor>`. `cursor()` fills it with a `NoCursor` on first use and returns a reference. `install()` moves the old pointer out, stores the new one and returns the old one. The screen, key state, clipboard, message box and registry files repeat this pattern almost word for word, each with its own default type. I want the logic in one place. A class template keyed on the interface and the default type fits best. It sits in scoped_install.h next to `Scoped`, which already calls the per-interface `install` overloads.

I'm keeping the free functions `cursor()` and `install(shared_ptr<ICursor>)` as thin wrappers. Callers and `Scoped` rely on that overload set, so a single generic `install` template won't do.

The template gives one static pointer per interface/default pair. That matches today's one static per file, as long as each interface is only ever used with one default. Passing a null pointer to install still makes the next `get()` build a fresh default.

`NoCursor` stays in the anonymous namespace, so using it as a template argument should be fine. The cursor file needs to include scoped_install.h.

Tests should pin down three things:
- the default is built lazily on first use;
- install returns the previous implementation;
- restoring it through `Scoped` puts the old object back.